The puzzle game has no way to pause. Once a problem is set, the clock runs until the puzzle is solved or the mistake limit is reached. Stepping away or minimising the window still costs time. Players need to be able to stop a running clock and later carry on from the exact time it showed. While paused, the board must be covered, so that a stopped clock can't be used to study it, and clicks on it must do nothing. Minimising the window should pause the game, but only the player should resume it. Pausing with no running clock should do nothing.

Right now PuzzleGame calls m_view.startTimer() and m_view.stopTimer() directly from setProblem, start, the mistake-limit branch and the solved branch of cellClicked. Nothing records whether the clock is running. That is why pause has nothing to test against: before any problem, after the mistake limit or after completion there is no live clock, and pausing then must be a no-op. I'll route every start and stop through private startClock and stopClock helpers that keep an m_clockRunning flag matching the view's timer. The existing call sites then keep the same view calls, and the flag can't drift.

Pausing stops the clock through stopClock and tells the view to cover the board via a new GameView::setPaused. I won't reset m_clock, so resume just restarts the timer and the next tick goes on from where it stood. There are two entry points. togglePause is for the player. pause is for minimising; it is idempotent and never resumes. resume stays private, reached only through the toggle. pause refuses when already paused, when m_clockRunning is false, or when no problem is set. togglePause while paused resumes without those checks. That is fine, because being paused implies a clock was running.

For edge cases: cellClicked has to ignore clicks while paused. Otherwise a hidden board could still be filled, counted as a mistake or completed. setProblem while paused has to clear the pause and uncover the board, since a new game's clock must be seen to run. start calls stopClock, so the flag drops there too. Every GameView implementation needs setPaused. For now the Qt Form1 can have an empty body, and the recording view in tests needs to log it. Hooking up minimise and a pause control in the window is probably separate work.

Tests should check several things. Toggling logs stopTimer then setPaused true, and toggling again logs setPaused false then startTimer. A tick after resuming continues the count. Clicks while paused produce no log and no mistake, and the cell stays empty. Both togglePause and pause do nothing before a problem, after the mistake limit and after completion. A repeated pause() logs nothing and leaves the game paused.